The Update button can silently undo other people's work. It fetches the issue and sends the whole thing back, so a summary someone else changed after the window showed the issue gets overwritten. Status and resolution choices also stay selected when the id box is changed to another issue, so they can land on the wrong one. A failure's reason appears in both the message box and the status line. An Update clicked during a look-up competes with it. Update should change only status and resolution, refuse to overwrite unseen changes, and keep the focus put.

Today the update path fetches the issue, sets status and resolution on what came back and sends the whole object to mc_issue_update. The existing IssueIdFromTheText test even checks that the update carries the summary "Crash on start", the fetched issue sent back. That means any field someone else edited between the look-up the window did on show and the click gets written again from whatever the fetch returned. I want the update to carry only status and resolution: status_id set, summary empty. I also want the window to compare the fetched issue with the one it is showing. If they differ, it sends nothing.

When it refuses, only mc_issue_get runs. The status line reads "Not updated: issue 12938 changed since it was shown (summary). Check it and press Update again." The issue line refreshes to the issue as it now is, and both combo boxes keep their choices. The next click then works from the refreshed issue and goes through get, update, get. I considered merging silently, sending only the two fields without any check. But the user chose a status for the issue they saw, and a changed issue deserves a second look. A refusal with the changed field named is cheap, and no message box is raised for it.

Choices should belong to the issue they were made for. When the id box names another issue, both lists go back to index -1. I compare parsed ids rather than raw text, so "12938", "  +12938" and "0x328A" keep the choices, while "12934", "1293" and an empty box clear them. After a clear, clicking sends nothing and shows "Not updated: enter an issue id above 0 and choose a status and a resolution." This means existing tests that change Edit2 and then click must pick the choices again. IssueIdFromTheText sets both combos to index 1 after each text change.

The snapshot check also changes several tests that reuse one window across rows. IssueWithoutStatusOrResolutionGetsThem needs a fresh Ready() per row. Otherwise the window still shows the previous row's issue, sees this row's as changed and sends nothing. The read-back-failure part of StatusLineSaysWhatTheServiceReadsBack needs a new window and cleared updates, and it now expects exactly one update. The window it reuses shows the issue as read back, which the changed service no longer answers, so its update would be held back.

On failures, the message box already gives the reason. The status line should say only "Issue 12938 not updated.", so FailuresAreShownAndTheWindowStays drops the suffix. The end-to-end refusal rows change the same way.

The last case is a click on Update while a look-up is still waiting on the service. A test holds that mc_issue_get at a gate, chooses both values and mouse-clicks the button. It pins that the update finishes while the look-up is still held, with the status line reading "Issue 12930 updated: status new, resolution open." and exactly one update for 12930. Once the gate opens, the late answer must not overwrite the line, and the issue line shows "answer 3". Focus stays on Button1, Edit2 has no selected text and still reads "12930". Probably the click path currently moves focus back to the id box or reselects its text, so that needs a look.